The root check reports irt -1/-2 as soon as some R is zero at the start and again at one nearby point. That is too hasty: a function that is zero only briefly gets refused. It should be refused only when it stays zero over the whole stretch the check looks at, which is up to TOUT or over the step taken. The header comment for the root-check routine (the dkrchek-style check) needs to say so, and also what rootv1 holds after a search.

The comment documents irt -1/-2 as "some R is zero at two very close times, the second after a move that changed Y". The start check now works differently. It steps past a zero by a tenth of the step and keeps doubling that move while the function is still zero, stopping at TOUT. Only a function that is zero across that whole stretch is refused. In job 3, the stretch is the step taken. So the irt description has to name the stretch rather than "two very close times". I keep the parenthetical about job 1 and job 3 and add "up to TOUT, or over the step taken". This matches the wording used in the companion drchek header.

Beyond the irt description, rootv1 is now documented to hold R at the left end of the final bracket after a search. This also mirrors the drchek comment, where G1 holds g there. The tests should pin down several things. A function that is zero only at the start should leave irt 0, with ROOTT0 moved and rootv0 keeping a zero signed in the direction it leaves. A function zero over the first step but not up to TOUT should also give irt 0, with ROOTT0 back at the start. A function zero all the way should give -1 with ROOTT0 at TOUT. In every case the call counts and rootflags of 0 should be checked.